In the engine's sub-block render, each active voice's output pass runs its amplifier high-pass recursion separately. That recursion is a sequential multiply-add chain bound by latency, so its cost grows with polyphony. The goal is to run the high-pass for all active voices together so the per-voice chains overlap. Each voice's output, its strings feed and its bus mix must stay exactly as they are now.

Right now step 14 loops over the voices, and for each active one calls renderOutput. That runs the filter finish and crossfade, then processPost, which calls amp.process. Inside that, the high-pass recursion sits next to the gain. The loop then adds the strings contribution, sums voiceBusB into busLeft and voiceBusA into busRight, and clears active once isFinished reports true. Since the recursion is serial inside each voice, only separate voices can share a register. The filter step already has a batch path (runVoiceFilterBatch), so I'll follow that model. I'll split the output into beginOutput and finishOutput around the high-pass. The first pass calls beginOutput for every active voice and collects amps and signals. Then runAmpHighPassBatch runs in place on signal for all of them. The second pass does finishOutput, the strings feed, the bus sums and the deactivation, in the same order per voice as before.

The mixLadder call now has to run in beginOutput, before the high-pass. renderOutput should stay usable by calling the same halves with a single-voice highPass. A count of zero must do nothing in the batch, and padding lanes must never write to a voice. A test should show that batched and per-voice rendering give bit-identical buses and hpState, at several voice counts, including ones that don't fill a whole lane group.